Loading a packed dictionary commits memory based on what a block claims, not on what it actually decodes. The text is reserved up front from a guess derived from the block's length and its stated text length, and the line index is sized from that same guess. A block that overstates its size therefore costs memory before any data arrives. Growing the text copies every byte already decoded. I want the text and its line index to grow only as pieces really decode, with growth that avoids copying where possible. Splitting must produce the same lines as before.

Today `DecodeBlock` computes a plausible size, the smaller of T and 16 times the block length plus one chunk. It reserves a `std::string` of that size plus one and constructs `LineSplitter` with it as `expectedBytes`. On the first `Feed`, `ReserveIndex` counts line ends in the first 64 KiB. It scales that density to the larger of `expected_` and the bytes available, adds an eighth plus 16, and resizes the index to its full capacity. Both the text and the index are therefore sized from a claim. When the text outgrows its reservation, `std::string::reserve` copies everything already decoded. When the index fills mid-feed, `starts_.resize(2 * room)` zero-fills the new half and may copy the old entries.

The cause is that the expectation is the only input to sizing. I am dropping it entirely. `LineSplitter` gets a default constructor. The text moves to a `TextBuffer`, which on Linux grows a large buffer as a private mapping with mremap instead of copying, and elsewhere falls back to realloc. In `DecodeBlock` the first room is `kFirstTextRoom`, four chunk blocks. After that the text doubles, capped at T plus one, and only when the next piece needs the space. An honest T still ends at exactly T.

The index follows the text's capacity rather than a forecast. `GrowIndex(text, fed, room)` replaces `ReserveIndex`. On the first call it samples the first 64 KiB as before. On later calls it uses the density seen so far, `lines_ + 1` lines over `fed` bytes. It applies that density to the larger of the buffer's capacity and `fed`, keeps the one-eighth-plus-16 margin, and never less than doubles `starts_.size()`. It builds a fresh vector, advises huge pages on it, and copies only the first `lines_` live entries. Those entries are valid because `Feed` stores the local `lines` count into `lines_` just before calling it.

I considered keeping `resize(2 * room)` and simply removing the expectation. That would fall back to pure doubling from a tiny start, which means many copies on a multi-gigabyte dictionary. Tying the index to the text's room keeps the two within a small factor of each other, and the header contract should say so. It should also say that `Feed` and `Finish` may throw `std::bad_alloc`, after which the splitter is only fit to be dropped.

Some edge cases need care. If `fed` is zero, `sampleBytes` is zero, so I guard the division and want one line. `room` may be smaller than `fed`, so I take the maximum. `Finish` now writes through `data()`, and uses `PushBack` when the last line has no line end and no spare byte exists. `Resize` never allocates, so the `+1` reservation in `DecodeBlock` still matters. `TextLines::Split` takes a `std::string_view`, truncates to `kMaxText`, copies into a buffer reserved at size plus one, and feeds that buffer. `FromLines` and `TextLines::buffer_` switch to the buffer API, and `<string>` leaves the splitter header.

The existing test that feeds text in pieces of every size must still match `Split` of the whole. That test exercises index growth at every boundary once it uses `TextBuffer` and a default-constructed splitter. I would also pin down a text with enough short lines to force several `GrowIndex` calls, plus empty text and a last line without a line end. Ideally a decode test would show that a block whose T is huge but whose data is short keeps the buffer's capacity small.